The channel and player command handlers include the UDP listener's header only to reach three shared helpers: disconnecting a player, checking whether a channel tree still has players, and clearing away empty unregistered top-level channels. These helpers live in the listener's source even though they are about players and channels, so the command code depends on the transport layer, which is backwards. Each helper should live with the command code it belongs to, and the listener should depend on the commands rather than the other way round. Disconnect and channel-cleanup behaviour must stay exactly as it is.

Today the listener's source defines DisconnectPlayer, CheckChannelTreeForPlayers and ClearChannelUp as free functions in voxhall::protocol. It also holds the kMaxClearPasses bound of 1001 in an anonymous namespace. DisconnectPlayer notifies others that the sender left scope, removes the sender from the client list and forgets its log-limiter entry. It then drops the connection from the packet buffer and calls ClearChannelUp with -1. ClearChannelUp, given a non-negative id, deletes that one channel only if it is unregistered, top-level and empty of players in its tree. Given -1, it repeatedly scans the channel list from the back and deletes the first deletable channel it finds, up to kMaxClearPasses passes, sending a destroyed notification for every id the deletion reports as changed.

Because these live in the listener, the channel and player command files both include the listener header just to call them. I want that include gone from both. The natural homes are clear. CheckChannelTreeForPlayers and ClearChannelUp are channel logic and go to the channel commands file, taking kMaxClearPasses with them into that file's anonymous namespace. I'll add a comment saying the bound guards against a damaged tree. DisconnectPlayer is a player action and goes to the player commands file. The player commands file then includes the channel commands header to reach ClearChannelUp, and the listener includes the player commands header because ProcessEvent still calls DisconnectPlayer when drop_sender is set.

I could have split the helpers into a new shared module. But that adds a file for three functions whose callers, apart from the listener's ProcessEvent, already sit in these two command units, and the dependency then runs commands to commands, which is fine. I'm moving the bodies verbatim, not reworking them. The acting-player logic, the reverse scan order, the Guarded wrappers and the pass bound all stay identical, so nothing observable should shift. Once the constant leaves, the listener's anonymous namespace is empty and I can delete it.

Other work needs a look. The declarations of these three functions probably sit in the listener header now and must move to the channel and player command headers. Any other caller that reached them through the listener header, perhaps RemoveAllClients or other handlers, needs checking and its includes fixed. I also have to make sure the channel commands header doesn't pull the listener back in, which would cause a cycle. Alongside this, the handlers are starting to move players through ctx.clients.MoveToChannel instead of assigning ChannelId directly. The per-channel player counts used by CheckChannelTreeForPlayers probably depend on that, so I should confirm every assignment site is covered.

Tests should fix the behaviour in place across the move. When the last player disconnects from an unregistered top-level channel, that channel is destroyed and the notification names acting player 0. A registered channel survives. A top-level channel whose subchannel still holds a player survives. Calling ClearChannelUp with a specific id uses the sender's PlayerId as the acting player. A build check that neither command file includes the listener header would keep the dependency from coming back.